For some malformed clips, the duration in a file list row can disagree with the duration the player shows once the clip is opened. One example is a clip whose video track claims far more time than the container says it holds. That is confusing: the list promises a long recording, and the player then shows a short one. The row should show the same duration the player shows for such files. A test should pin this down with a deliberately broken clip.

The player's decoder gives two figures. getDuration comes from the container, and getVideoDuration comes from the video stream. For a well-formed clip they agree, so it has not mattered which one the row's background duration lookup uses. A malformed file separates them. My guess is that the row follows the stream's figure while the player follows getDuration. That still needs a look in the row's code, and the row should be brought onto the same source the player uses rather than get its own correction.

To test this without shipping a broken sample, I'll damage a fixture clip in place. The video track's mdhd is version 0, so its fields are 32-bit, and the time scale sits 16 bytes past the start of the "mdhd" tag. I write 1 there so every tick counts as a second. The clip's original scale is probably 512, so the stream now claims 512 times what it holds. The edit list would otherwise bound the stream, so I rename "edts" to "free" and the demuxer skips it. The container's duration is left alone. The helper asserts that both boxes are found and that the version byte is 0, so a change in the fixture fails loudly instead of corrupting the wrong bytes.

The test first checks through FFMpegDecoder360G that the damage took: getVideoDuration must exceed 15000, while getDuration formats through durationText as "00 : 01". Then it builds a row and waits up to 10000 for the label to leave the queued "00 : 00". It expects the label to equal that same formatted text. Comparing against the player's own figure, not only a literal, ties the row to the player, so the two cannot drift apart again.